The dialog builder selects the dialog font into a scratch memory DC to measure text, and it never puts the DC's original font back. The font stays selected in the DC until the DC is deleted. The font selection should be undone when measuring ends, the same way other GDI code in the project does it.

Right now BuildDialog creates a memory DC through UniqueDc and calls SelectObject with the dialog font. It throws away the object that was selected before. When the scope ends, UniqueDc deletes the DC with the caller's font still selected in it. That is not the normal GDI practice, and it is not the pattern Picture's drawing code uses. The same cleanup touches other places that select bitmaps and fonts into scratch DCs. They all move to one scoped SelectedObject helper in platform/gdi_scope.h.

So here I swap the bare SelectObject for a const SelectedObject that is declared after the UniqueDc. Declared in that order, it is destroyed first, so the old font goes back in before the DC is deleted. TextExtent and the rest of the measuring code still use measure.get() as they do now. What needs checking is that nothing later in BuildDialog expects the font to still be selected after measureFont leaves its scope. A test could assert that the DC's current font is the original one once the scope has exited.